The PDF drawing source no longer matches the project's formatting rules. Short functions, `switch` cases and `if` statements sit on one line, and long calls to the PDF library are wrapped by hand in several different ways. The barcode, INI-reading and atomic-write test sources have drifted the same way. Please bring these files into line with the formatter's output so that running the formatter over them leaves nothing to change. Behaviour must stay exactly the same: same PDF output, same error messages, same results.

This file maps millimetres to PDF points through `Pontos`, turns library status codes into Portuguese messages in `Motivo`, picks a base-14 font name in `NomeFontePadrao`, and wraps the libharu page calls for text, lines, rectangles, fills and images. All of that works. What is wrong is how it is laid out. `Pontos` is a one-line function body. Every `case` in `Motivo` puts the assignment and the `break` on the same line. The three style checks in `NomeFontePadrao` are single-line `if`s. The long `HPDF_Page_TextOut`, `HPDF_Page_Rectangle` and `HPDF_Page_DrawImage` calls are each broken at a different point. The formatter now wants short free functions, case labels and `if`s expanded onto their own lines, and it wants argument lists packed as far as the column limit allows. The current hand wrapping does not match that.

Rather than tweaking lines by eye, I plan to run the formatter over this file and over the other sources that drifted, and keep exactly what it produces. That seems better than hand-editing to a style I only approximate. It also explains the uneven results. `Retangulo` and `Imagem` end up with arguments aligned after the opening parenthesis of the inner call. The `Preencher` loop is one indent level deeper, so it ends up breaking right after `Verificar(` instead. `EscreverTexto` moves its call onto the line after `escrita =`. In a test file, `Arquivo` is a short member function defined inside its class and stays on one line. That is probably because the rule only expands free functions. I won't override any of this by hand, or a second run would undo it.

The work is only whitespace and line breaks, so the points that need care are the ones where reflowing could quietly change meaning. In `Motivo`, each case must still end in its own `break` so nothing falls through, and `default` still breaks. In `NomeFontePadrao`, the combined `negrito && italico` test must stay first, before the single-style tests. In `EscreverTexto`, the order has to stay as it is: both `escrita` and `fim` are captured before either is passed to `Verificar`, so `HPDF_Page_EndText` always runs even when the text output fails. None of the string literals may change. Some contain accented characters such as "memória" and "inválida". I will make sure the formatter only moves them and does not re-split or re-encode them.

The same formatting pass applies to the INI reader's `LerTexto`, which now fits `GetValue` on one line, and to the barcode encoder's `ZBarcode_Encode` call and QR module indexing, which rewrap. The atomic-write test's `Modo` helper and its `Entradas` counter change the same way. Other sources may need the same treatment. I'll run the formatter across the tree and look at whatever else it touches, rather than assuming this list is complete.

There is no new behaviour to test. The checks are that the project still builds without new warnings and that the existing PDF, barcode, INI and atomic-write tests pass unchanged. The most useful check is idempotence: a second formatter run over these files should report no differences. If a format check exists in the build, it should come out clean.

Keeping the change format-only is deliberate. I won't rename the Portuguese identifiers, fold the duplicate "imagem PNG inválida" message for `HPDF_INVALID_PNG_IMAGE` and `HPDF_LIBPNG_ERROR` into one case, or pull out a helper for the repeated `static_cast<HPDF_REAL>(Pontos(...))` pattern. Each of those is tempting, but mixing them in would make a whitespace change hard to review. They can come later as separate changes if anyone wants them.